Pressing in the animation pane ignores the current tool's own click handling: MouseDown always falls through to the pane's built-in selecting and editing. Tools that want the click should get it first. The dropper, whose press there is not supported, should warn "not implemented" and leave the pane untouched, with no selection or edit changes.

Today CHAPane::MouseDown reads the current tool's number, then always calls EndEdit(false) and goes on with the pane's own handling for the preferred sprite. The tool never gets a say, so a tool with its own press behaviour can't claim the click. I want two early exits before EndEdit. The dropper (tool number 110) warns via Exception::Warn(kNotImplemented, PW_HERE) and returns true, which matches what CDropperTool::NotImplemented already reports. Every other tool goes through ToolClick, passing the preferred sprite, or nullptr when preferred is negative. If ToolClick returns true, the click is consumed.

Both exits sit before EndEdit, so a handled click keeps any edit in progress. I'm checking the dropper by number, not through ToolClick, because the dropper's own handling probably isn't wired for this pane. This file also needs the Exception header. A test should pin down that a dropper press warns and leaves selection and edit state unchanged, and that a tool whose ToolClick returns true stops the default path.